Chart painters can only draw rotated text one line at a time, so multi-line rotated labels, open polylines, polygons with fractional corners, lines without crossing gaps, and control over joining paths in exported documents are all missing. Pictures and SVG documents should render these the same way.

Today the painter interface offers only `RotatedText` and `RotatedTextAtSize`, both for a single line. A caller that needs a turned label of several lines has to place each line itself. I am replacing the sized variant with a block call that carries the centre, lines, font size, angle, colour and background. That puts the line layout in one place: line j of n sits (j − (n − 1)/2) line heights from the centre. Alongside it I am declaring the SVG painter's versions of `Polyline`, `PlainLines`, `PolygonF` and `MergeShapes`. `MergeShapes` simply sets `m_svg.MergePaths`.

In the SVG painter I normalise the angle into one turn so that negative angles write a positive rotate. A single line carries the transform on its own text element, several lines share one turned group, and an unturned block gets no transform at all. An empty block with a turn would still write an empty group, so that case needs a look. The raster painter instead turns each line about its shifted centre. Every caller of `RotatedTextAtSize` probably needs moving over. Tests should pin down the line offsets for several lines, the rotate string, and the no-transform case.